Linking the head-office database to the local connection maps the head-office login for every local login on the server. Instead, the caller should be able to restrict that mapping to a single local login. Separately, TgData needs to remember which server and database already had its collation checked, so the check isn't repeated.

Today `LinkedServerStatements` takes only the dialect, so the statements it returns always map the head-office login for every local login. That is broader than many callers want when they know which local login will use the link. I'll add a `localLogin` parameter defaulting to an empty string. Empty keeps the current every-login mapping, so existing call sites compile and behave as before. A non-empty value maps only that login. The implementation has to turn this into the dialect's statement, and I still need to check how each dialect expresses a per-login mapping and that the login is quoted properly.

In `TgData` I'm adding a private `collationChecked_` string that records the server and database whose collation was already verified. A repeat check can then be skipped, and a change of server or database triggers a fresh one. Tests should pin that an empty login produces the same statements as before, that a named login appears in the mapping, and that collation is checked once per server and database pair.